The record readers (GeoNet, CWB, UNAM, BHRC, USC, TUR, JMA and the general file reader) each decide for themselves when to tell the user that a read failed, and they return a plain yes/no. The read itself and the way its result reaches the user should be separate concerns. The user should still see exactly the same messages: one box on failure, none on a silent refusal, none on success.

Today a call such as ReadGeoNet(path, rec, ui) reads the file, fills the StrongRecord, and returns a bool. When it fails, it has probably already posted its error through the ScriptedUi it was given. The tests rely on this. They assert the bool, then count ui.messages, and in the TUR case they check that the text starts with "Failed to read <path> (Err#n:". The damaged-file helpers expect exactly one message for a refusal and none for a success. For TUR with no interval or count, they expect a refusal with no message at all. I want the readers to report what happened, and to let a user-side step in load/user_side.h turn that outcome into the visible message and the yes/no. That keeps the presentation in one place, and code that isn't user-facing gets the bare outcome.

The readers probably still need the ui parameter for other interaction, so I'm leaving their signatures alone apart from the return value. Every test call site then wraps the reader as ReportRead(reader(...), ui) and includes the new header. This covers the direct reader tests, the generic ReaderFunction helpers for truncated and randomly damaged files, and the ReadRecordFile and JMA display-text tests. The tests should pin down three things. The message wording and count don't change. A silent refusal still produces no message. A damaged file ends either in a record with at least one sample or in exactly one message naming the path.